The payroll form mishandles two cases. When a salary field has an unsaved edit and the user changes the employee number, the salary list switches to the new employee, but the edit should not be lost; it should be saved to its own row first. When no employees exist, the form should open cleanly: show only the salary rows with no employee number, leave the employee number empty, and put focus on DBEdit43. Both cases matter because payroll data is entered quickly and must not vanish.

Changing DBEdit2 re-points the salary list (ADOTable1) to the new employee number while the employee row in ADOTable2 stays in Edit and unsaved. If DBEdit4 on the current salary row S1 holds a pending value, re-filtering the salary table probably discards that edit or leaves it in an unclear state. The fix is to post the pending salary row before the filter changes, and to leave the employee row alone, since the existing test still expects ADOTable2 to stay in Edit. I would rather post than cancel because the user typed a real value. A blanket save of both tables would break the existing expectation that the employee row stays unsaved.

The empty-employee start needs a look at how the salary filter is built when there is no current employee. With no current row, the number is probably null, and the filter should match `m_number IS NULL` rather than an empty string or everything. With S1 tied to E01 and S0 with a NULL number, only S0 should show. DBEdit2 should be blank, and initial focus should go to DBEdit43, probably because the employee fields have nothing to edit.

For the tests, I extend the number-switch case. It enters 7 into DBEdit4 before changing DBEdit2, then reads m_u1 for S1 straight from the database and expects 7.0 next to the existing checks. A new withoutEmployees case seeds the two salary rows and checks recordCount of 1, S0 in DBEdit52, 2 in DBEdit39, an empty DBEdit2, and the focused control.